The overlay sources (the alert, dialog, popup-menu, path-prompt and painter files, plus the Cocoa view glue) do not follow one layout style. Some wrap at a narrow column and others go well past it. Short switch cases are written in both collapsed and expanded form. Trailing-comment spacing and one-line function bodies also vary from file to file. Running the project's formatter over any of these files would therefore produce noise unrelated to the actual edit. The goal is to bring these files into line with the formatter's settings without changing any behaviour, so that later changes to them show only real edits.

In this file, the ViewAlertSession constructor signature is broken across two lines even though it fits within the wider line limit the formatter is set to. The braced role list in the button-layout loop, { Default, Alternate, Other }, is split in the middle of the initializer instead of after the colon. Two painter.Text calls in Draw also wrap early: the one for each body line and the one for the button labels. The files that change alongside this one have the same problem. Their parameter lists wrap around column 100, short switch cases are formatted inconsistently, and the spacing before trailing comments differs.

The cause is that these files were written by hand and never passed through the formatter with its current column limit and rules for short cases and functions. I plan to run the formatter over all of them rather than fix lines by hand. Hand-fixing could still disagree with the tool on the next run, while the formatter's output holds steady once applied. A few results may look surprising but are still what the tool produces: the range-for now breaks after the colon so the whole role list sits on one line, and the ternary argument in the button-label call keeps its own line because the complete call does not fit.

Nothing about meaning may change. The constructor keeps the same parameters and initializer list. The loop still visits Default, then Alternate, then Other, in that order, with the inner loop over alert.buttons unchanged. Every Text call receives the same rectangle, string, colour and alignment. The header declarations in the other files are reflowed to match their definitions, but their signatures remain the same. Collapsing case labels must not change fallthrough: Return and Enter still share one branch, and each collapsed case still ends with its return or break.

No new test is required. The existing build and any current tests for alert layout, key handling and popup menus should pass unchanged. The real check is that running the formatter a second time over these files produces no further changes.